When particle data are very small, the POV-Ray export writes radii and positions that round to 0.000 at three decimals. The note then wrongly claims the data give no radius, and it says nothing about particles collapsed onto the origin. The note should name each real cause per type and point to the Data Loader's "Scaling".

Today PovFormatParticleRange counts a line in zeroRadiusOfType when the type has no fixed radius and r is not at least 0.0005f. The note reads that count as "the data give them no radius." That is wrong when f.radii[p] is positive but becomes too small once the type's factor is applied. Positions are never checked, so data around 1e-6 all land at <0.000,0.000,0.000> and nothing warns the user. Within the zero-radius branch I will also count the lines whose data radius is above 0, in a separate counter. Separately, I will count lines where all three coordinates have a magnitude below 0.0005f, so either sign counts, matching the "-0.000" the text can show.

Keeping both as per-type counts lets the note name types only, which keeps it stable across animation frames. The note then reports missing radii only for types where zeroRadiusOfType exceeds the rounded count. It reports the origin only when at least two particles, and more than half of the type, sit there, so a single particle at 0 stays quiet. The header and the chunk merging in WriteLines must add up the new counters. A test should cover data with no radius, rounded radii, small positions with a constant radius, and one particle at the origin, each checked for the parts of the note it should and should not produce.